The radial netCDF tests repeat the same setup in every case. Each one makes its own temporary folder, fills in conversion options, converts the sample file, opens the result and checks that it opened. The compression case is a separate test, and it compares only one column against the expected values. I want a single way to say "this file, converted with this layout and this compression, opened", shared by every test. The compressed output should then be held to the same every-row, every-column check as the uncompressed tabular output. Without that, a deflate regression in any other column goes unnoticed.

Right now every radial netCDF test is a plain TEST. Each one builds its own CTempFolder, sets up XRadialNetcdfOptions where it needs a layout or deflate level other than the default, calls Convert on kSource into a fixed name such as "t.nc", "g.nc" or "d.nc", and then builds a CNcRead on the stack. Some check nc.status, but not all: the times, global-attributes and compression tests skip it. CompressionWritesNetcdf4WithTheSameValues checks the format and then only the PRIM column, via kColumns[10]. The tabular test checks every column row by row, but only for uncompressed output.

I'll turn RadialNetcdf into a fixture that owns one CTempFolder and a counter. It gets a Converted(layout, deflate) helper that writes into a fresh name ("t" plus an incrementing number, ".nc"), expects that Convert returns kNoErr, opens the file and expects NC_NOERR. The fresh name matters because one test may convert more than once, and I don't want a later conversion overwriting a file still open from an earlier one. The helper can't use ASSERT_ inside, because ASSERT only works in functions that return void. So it uses EXPECT_ and returns the reader anyway, and a failed open will show up both as a failure there and as odd values later.

The helper returns std::unique_ptr<CNcRead> rather than a CNcRead by value. The reader probably holds an open netCDF id that closes on destruction. Moving or copying it could double-close, or would at least need a move constructor that I'd rather not depend on. A heap object avoids that, and it means including <memory>.

Once the helper exists, the separate compression test folds into the tabular one. It loops over pairs of deflate level and expected format: 0 gives NC_FORMAT_64BIT_OFFSET and 5 gives NC_FORMAT_NETCDF4_CLASSIC. SCOPED_TRACE on the deflate level tells me which pass failed, and both passes run the full every-row comparison with ExpectNear. The attribute checks, such as standard_name, units, flag_meanings, site_code and latitude/longitude, come after the loop from one default conversion, since they don't depend on compression. The gridded and times tests become one-line conversions. The times test loops over both layouts and now shares a single folder, and the distinct file names keep those runs apart.

In the global-attributes test, the two checks that TableType and End are absent fit the table of expected attributes as rows with the value "<no attribute>". I'll move them there so a failure is labelled by name like the others. The bad-input test only needs the fixture's folder in place of its own, and its body otherwise stays the same.

What the tests should pin down afterwards: compressed output is netCDF-4 classic and matches every expected value in every column, not just PRIM. Uncompressed tabular output is 64-bit offset with the same values. The gridded, time and attribute expectations stay exactly as they were. No test covers less than before, since the only check removed was the PRIM-only comparison, and the loop now covers it. I'll make sure the tolerance in ExpectNear still holds for the deflated floats. Deflate is lossless, so it should.